Reading "-" as a tree file always goes to the process's real standard input, and whether it has already been used is remembered in a static that lives for the whole process. A second run in the same process therefore finds "-" empty, and a caller cannot hand a run its own input stream. Each run should own its standard input, whether the process's or one supplied to it.

Right now read_tree_source keeps a function-local static, standard_input_read. The first "-" sets it and reads through read_standard_input. Every later "-" clears the text and returns kRead, with nothing in it. That flag is process-wide, so it holds across runs, which is why a second in-process run sees empty input. The file loop is moving toward running from a config and a RunOutput with its own out and err streams. It probably needs an input stream too, both for embedding and for tests that feed "-" without touching the real descriptor.

I'll move the state into a small struct that the caller passes in by reference. It holds an optional std::istream pointer, where null means the process's own input, plus the read flag. The read-once rule stays as it is: once the flag is set, a later "-" still yields empty text and kRead. When a stream is given, it is read with read_stream, and a failure still returns kNotOpened. Every caller has to change, including the tests that read plain and gzip files, which now pass a default StandardInput. FileLoop keeps one instance per run and sets its stream from the input it is given. Tests should check three things: that a given stream is read and gunzipped like a file, that a second "-" in the same run comes back empty, and that a fresh StandardInput can read again.